The two-administrator tests for the operator and role management form do not yet cover two situations people actually meet. First, when a save is refused because someone else changed the record, the refusal has only been checked through a stubbed message sink. The real box has not been closed by each of its buttons, by Esc, or by the title bar to confirm that only 刷新 discards the edit. Second, nothing checks what happens when both administrators create the same new code: the second save should be refused as taken, keep the typed record, and leave the other row alone.

The existing TwoAdminTests cases drive TfrmOperatorMng through a stubbed message collector, `msgs`, so the conflict refusal is only seen as text. That confirms what the box says, but not how it is answered. The refusal is a choice box. A person can press 刷新, press 继续修改, hit Esc, or close it from the title bar, and only the first of these should throw away the edit and reload what is stored. If Esc or the close button fell through to the same result as 刷新, the user would lose typed work without meaning to. The stub cannot catch that.

So I plan a data-driven test, conflictBoxAnswers, with one row per way of closing the box. It runs the usual setup: click row 0002, edit, type 111 into the phone field, let the other operator change the phone, then call `msgs.reset()` so a real box appears. I need something that catches the modal and answers it. The support code probably has a modal driver for this, and I'll include support/Modal.h and use `qxtest::ModalDriver` with its escape and title-bar helpers. I still need to check what those helpers do on this platform. Inside the callback I read the QMessageBox text before answering, because the box is gone once the click returns.

The buttons are found by object name, btnConflictRefresh and btnConflictKeep, and the box itself by msgAskChoice. The test should confirm that the driver saw a box and nothing was left open. It should check the message mentions "0002 李四", the 电话 field, and 本次没有保存任何内容. After the box closes, editing should be the opposite of refreshed, and the field should show 222 after a refresh or still show 111 otherwise. The stored value stays 222 in every case, since nothing was saved.

The second gap is two administrators creating the same new code. The conflict machinery is built around existing records, so an insert race is a separate path that probably depends on the uniqueness check at save time. sameNewCodeByBoth runs once for operators and once for roles. It switches tabs by clicking the tab bar, not by setting the index, so the page change goes through the form's own handling. It starts a new record with code 0100 and name "mine". The other connection then inserts 0100 "theirs" with the matching OperatorType, through theyWrite so the change log entry is written the way a real save would write it.

After our save, the stub should hold exactly one message, 该编号已经被其他操作员或角色使用，请重新输入！. The page should still be editing with "mine" in the name field. There should be exactly one 0100 row, still named "theirs". No DicAuthoritys rows should exist for 0100, so a failed insert must not leave authority grants behind. This case keeps the stub, because the warning is informational and has no choice to answer.

Beyond the two includes, nothing else in this file needs to change. If the product code lacks the object names or the title-bar close does not map to 继续修改, these tests will show it, and those fixes belong in the form rather than here.